At normal playback speed, every aperiodic reader sits at the same phase with a cross-fade weight of +0, yet each step still evaluates the spline for all eight readers' trailing and leading taps. That is the common case and it costs the most. I want this case to be cheaper while returning exactly the same bits as reading every tap in the written order, at every SIMD level. That includes silence, positions outside the block, and NaN positions.

Today aperiodic_step always goes to reader_sum_plain, reader_sum_avx2 or the SSE2 path. Each of these evaluates four spline points per reader: pos and far, at both the trailing offset (phase minus the grain period) and the leading phase. When every fade is +0 and every phase matches phase[0], the trailing share is a difference times +0. The spline returns finite values, so that share is a zero, and adding it leaves the running sum alone. The leading weight 1.0 − 0 is exactly 1.0, so each reader contributes the same leading difference. I can compute that difference once and add it GRAIN_COUNT times in order, starting from +0.

I test the condition with same_bits, not ==. A fade of −0 compares equal to +0 but would give 1.0 − (−0) = 1.0 anyway. Even so, I only want the case I have argued through, so −0 and tiny values like 1e-300 take the normal route. I keep repeated addition rather than multiplying the difference by the reader count, because eight rounded additions need not give the same bits as one multiply. The check sits ahead of the level dispatch, so it applies whatever the SIMD level or block size. At a NaN position the spline still reads finite values, so the trailing shares are still zeros and the result is the same as in the full sum.

A test should build banks that are in step and banks that are not. The out-of-step cases are one reader moved by 1e-9, a weight of 1e-300, and a weight of −0. Run them over noise and over silence with loud samples only behind the readers, where trailing zeros take either sign. Use positions inside, across and outside the block, plus NaN, at two lags and every available level. Compare the bits against a reference that reads every tap. The weights must be pinned while the readers stand still, so update_fades does not overwrite them.